Every program-level test here runs under the one suite name AppTest. The test output and any failure report therefore do not say which behaviour broke. Filtering to a single area, such as the end-to-end round trip or trace-folder recording, is also awkward. The tests should be grouped under suite names that describe what they check. The shared fixture must stay in place.

Today this file holds two TEST_F cases, ReadFromTheInstrumentSaveAndOpenAgain and TraceFolderSettingRecordsTheExchanges, and both sit under AppTest. The sibling test files put most of their program tests under that same name too, so a filter like AppTest.* selects nearly everything and a report line gives no area. The fixture itself is fine: it starts the program, owns the temporary dir and the message-box stub. I don't want to split it into subclasses with their own setup. I'll add aliases in an anonymous namespace, EndToEnd and TraceFolder, each equal to AppTest, and pass them to TEST_F. gtest takes the alias as the suite name and still uses AppTest's SetUp and TearDown, so behaviour is unchanged. Because the aliases are in an anonymous namespace, they stay local to this file.

The same renaming happens in the sibling files, so I need to check that no suite name repeats across them and that each stays distinct from existing parameterised suites like SaveQuestion. While I'm here, I'll also move the string_table include into alphabetical order. No test logic changes. The thing to confirm is that the renamed tests still register and pass under the new filter names.